Alarm type codes can be wider than an int, but the alarm vocabulary takes the type as an int. That narrows large codes, and subtypes are cast down before the library looks up their name. Type names should resolve from the full 64-bit values, and log messages about unknown types should show the full value.

GetAlarmTypeName takes the type as an int and matches it against a kTypeNames table whose entries also hold an int. A long long type code from an alarm record gets narrowed at the call. It could then match the wrong entry or be logged wrongly, because the "Invalid alarm type [%d]" message prints an int. For types 701 and 801, the subtype is already a long long, but it is cast with static_cast<int> before AlarmGetSubTypeName runs. I could keep the int type and check its range at each caller. Widening the type along the whole path is cleaner: the table's type field, the parameter in the header, and the format specifier, which becomes %lld. I would also pass subType straight through. That relies on AlarmGetSubTypeName taking a long long, so its signature still needs a look.

The seen-set is already a QSet<long long>, so the once-only logging still works. Test helpers such as MakeAlarm should take a long long type as well. A test should pin down three things. A type above the int range must give an empty name rather than aliasing to a known entry. Known types must still resolve. The 701 and 801 subtype lookup must get the untruncated subType.